When a window opens, or while it is resized, the window shows GTK's default background until the web page paints. With the dark theme this gives a visible flash of the wrong colour. The window should start in the background colour of the theme the interface last showed. A reload, or a page that restarts after its process ended, should also bring the menu bar back.

Right now AppWindow::build wires up the web view and its close handler, but nothing sets the toplevel window's own background. Until the view first draws, and in the strip beside it during a resize, GTK paints its theme default, whatever the interface's theme is. The application can now report a remembered colour through app_.window_background(). So I'll add a paint_background method that loads a tiny CSS rule, "window { background-color: #rrggbb; }", into a GtkCssProvider attached once to the window's style context at application priority. Later calls then just reload the same provider instead of stacking new ones.

Loading a style sheet triggers a relayout, which the window manager sees as a change to the window. So I remember the last colour painted and skip the load when it is unchanged, or when no background is configured. I paint once in build, and again from the web view's new on_page_started callback. A page starting also resets the menu bar to visible, because a fresh page hasn't asked to hide it. A test should check that repeated page starts with the same colour don't reload the CSS. It should also check that a theme change between starts does repaint.